The rules for resolving collapsed cell borders in tables live privately inside the table layout code. This covers which of two neighbouring cells' borders wins, the default width of a style given without a width, how a border reaches across the corners, and how double borders are painted. Anything else that needs to know or draw the same borders has to copy this logic, and the copies will drift apart. Make the border resolution and painting usable on their own, apart from the layout. What tables look like today must not change at all.

Today the anonymous namespace of the table layout file holds all of this. It has the `Edge` enum in Qt's style-sheet order, `EdgeData` and its ordering, the mapping from an edge to Qt's width, style, brush and padding properties, and the helpers `ownEdge`, `adjacentCell`, `sharesAxis` and `axisEdge`. The end of `drawCell` paints each edge from that. Each border is centred on its grid line. Horizontal borders extend over the corners by half the wider vertical border there. A double border is two strips of a third of the width each. The layout itself uses only a small part of this: the own width of a cell's edge, for `kept.borders` and for the outermost `outer` widths, and the padding property of an edge in `paddingOf`.

The problem is placement, not behaviour. Because everything sits in an anonymous namespace in one translation unit, no other code can resolve or paint a border the same way without duplicating the winner rules. Those rules are subtle: wider wins, then set over unset, then bottom and right on a tie, plus the extra neighbour check when a spanning cell beside starts on a different row or column. Duplicating them is exactly how two places end up disagreeing.

I will move the border code into its own header and source under a `tableBorders` namespace, and pull it in here with a using-directive. The layout can then keep writing `Top`, `Right` and so on unchanged. The layout needs a narrow interface: `ownWidth(cell, edge)` in place of `ownEdge(cell, edge).width`, `paddingProperty(edge)` in place of `propertiesOf(edge).padding`, and a single `draw(painter, table, cell, rect)` that `drawCell` calls after filling the background. `EdgeData`, `axisEdge` and the adjacency helpers can stay internal to the new unit unless something else turns out to need them. The alternative the code suggests is to make `TableLayout` expose static helpers. I prefer not to, because it would tie anyone who only wants borders to the layout class.

Some details need care when moving the code. `kept.borders` is indexed by `Edge`, so the enum's numeric order Top, Right, Bottom, Left must stay exactly as it is. `opposite` depends on that order too. The three-pixel default for a style with no width has to move along with `ownWidth`, so that layout and drawing keep agreeing on widths. `draw` must still save and restore the painter around turning on antialiasing. It must still skip a zero width and `BorderStyle_None`, and still fall back to a black brush. The ceil and floor of half widths must be kept as they are, because the cell rectangle from layout assumes that split. Invalid cells at the table edge still resolve to an empty edge.

Elsewhere, the new header and source have to be added to the build, and the includes `QPainter` and the rest should be checked for what this file still needs. If other code already carries its own copy of these rules, it should probably be switched over too, but that needs a look. `<algorithm>` is probably still needed here for `std::max` on widths.

Tests should pin down the resolution directly now that it is reachable. Cover a wider neighbour beating a narrower own border, and set beating unset at equal width. Cover the bottom or right edge winning a tie between top and bottom, and a cell spanning rows whose neighbour starts higher, so that the second neighbour is consulted. Cover the default width of 3 for a style without a width. A rendering comparison of a table with mixed, double and None borders before and after the move would confirm that painting is pixel-identical.